The avatar cache fetches images through a plain network manager, unlike the rest of the app's networking. A stalled avatar download is therefore not cut off the way other requests are. It also writes files with its own ad hoc save logic. Avatar fetching and storage should follow the same shared network and file-writing behaviour as everything else.

Today AvatarImageCache builds its own QNetworkAccessManager. When a reply finishes, it checks for no error and status 200, reads the body, and makes the folder with QDir().mkpath. It then writes the file through a QSaveFile open/write/commit sequence before emitting ready. The other clients, ApiService, ContactRepository and UpdateClient, are moving to RestNetworkAccess, which probably carries the shared time-limit and failure handling. The avatar cache would be the one place still on the bare manager. So I swap m_nam to make a RestNetworkAccess. The header member type probably needs the same change, and that still needs a look.

For storage I call writeFileAtomically from platform/atomic_file.h and treat a non-empty return as failure. I'm assuming it reports an error string and creates the parent folder. If it doesn't create the folder, dropping mkpath would break the first write, so I need to check that. The rest of finished stays as it is: the status and error checks, the empty-body bail-out, and emitting fileFor(url).

A test should pin down three things. A 200 reply writes the file and emits ready. An empty body or non-200 emits nothing. The cache folder gets created when it is missing.